The server class carries two account helpers as members even though neither needs anything from the server beyond the account record it works on: the one that blanks an account that has no file, and the one that lists the fields of the account's text form. This widens the class interface and ties the helpers to the shared current-account buffer. I want them to be private to the account code and to work on whatever record they are handed. The SysOp-account writer and the account indexer also change the shared current-account buffer and should hold it while they do.

Today `uread` either fills `currentAccount` from the account file or calls the member `Server::MakeEmptyAccount(acc)`. That member binds `a` to `currentAccount` and clears it: no flags, handle "User #" plus `afix(acc)`, empty password and profile texts, level 0 and zeroed counters. The date and time texts are left as they were. `Server::AccountTextFields()` does the same binding and builds the `PacketFields` that `uassemble` and `uparse` walk. The level and profile fields come first, then one flag per entry of `kTextFormFlagOrder`, then handle, password and the remaining profile texts. Neither member reads any other server state. `afix` is the only server name they use, and it is called unqualified as `afix(acc)`; a free function can call it as `Server::afix` only if it is static.

The plan is to move both into this file's anonymous namespace as free functions that take the `UserRecord&` to work on. `uread` then passes `currentAccount` together with `acc`, and `uassemble` and `uparse` call `AccountTextFields(currentAccount)`. The bodies stay as they are: the same field order, the same `Trimming::kBoth` texts, the same flag order, and the same rule that date and time texts are left alone. That keeps the text form the client sees byte for byte the same. Because `PacketFields` is now named directly in this file, not only through the class declaration, I include `server/core/packet_fields.h` here.

I could keep them as members and add a record parameter, or make them static members. But that leaves them in the header for no caller outside this file, and the other command and login files are being reworked the same way. There, helpers such as the online list, the listed-line text and the guest setup become file-local functions, and shared constants like `kSysOpAccount` and `kGuestAccount` move to common headers. Free functions with an explicit record also make it plain what data they touch. The declarations of `MakeEmptyAccount` and `AccountTextFields` have to come out of the server header. I still need to check that nothing else calls them.

The `PacketField` lambdas capture the record by reference. In `AccountTextFields` the `text` helper captures each field by reference, and the flag fields capture `&a`. All of them stay valid only while the record does. Since callers pass `currentAccount`, a server member, that holds for as long as the loops in `uassemble` and `uparse` run, as it does today.

Separately, `WriteDefaultSysOpAccount` resets and fills `currentAccount`, and `IndexAccount` clears its in-use flag and reads into it. Both lean on the shared buffer without taking `SharedBufferHold`. Since sends and other calls can let events run, and any login reads the current account again, these two should take a `SharedBufferHold` at their start so the buffer is marked busy for the whole step. I need to check what the hold does when one is already taken, because `IndexAccount` probably ends up in `uread`.

Tests should pin down that `uassemble` produces the same string for a given account as before, and that `uparse` of that string restores the same record, flags included in their form order. They should check that reading a missing account gives handle "User #" plus the number, with cleared fields and untouched date and time texts. They should also check that building the default SysOp account and indexing accounts still give the same records and index while holding the buffer.